In the file-manager tests, the fixture helper that builds an FSSpec for a name in the work folder is called `Spec`. Locals holding specs are called `spec`. The two names differ only by case, so tests read badly and are hard to search. I want clearer names throughout, with no change in behaviour.

Today the fixture's `Spec(macName)` calls `FSMakeFSSpec(0, 0, PStr(macName), &spec)` into a local also named `spec`. It accepts `noErr` or `fnfErr` and returns the result. `SpecName(const FSSpec &spec)` takes a parameter with the same name. Test bodies in the spec, calls, catalog and standard-file suites also use `spec` for their locals. The result is lines like `FSSpec spec = Spec("huge")`, which are hard to read at a glance. Grepping for the helper also hits every variable. I rename the helper to `SpecFor`, a name that says it produces a spec for a name. I rename the locals and parameters to `fileSpec`. Names like `pict`, `fresh` and `back` are already distinct, so they stay.

This is a pure rename. Every caller of the helper in the other test files has to move with it, or the build breaks. The `Name` helper in the standard-file tests gets the same parameter rename for consistency. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing changed in meaning.